Tests that write images and sound files put them straight into the shared test temporary folder under fixed names. When the same test binary runs twice at once, for example on its own and inside a shuffled run of the whole suite, the runs overwrite each other's files and fail at random. Each run should write to files of its own. The capture images kept on a sprite mismatch should also survive the run and have a name that cannot clash.

Today the SpritePaths fixture builds each image path from ::testing::TempDir() plus "sprite_paths_" and a name. The failure stem in PointSpritesDrawTheSamePixelsAsQuads is built the same way, from the mode and k. Two processes running this test at the same time use the same names, so one can write a PNG while the other reads it. The same fixed-name pattern appears in the strip and tone tests. I want a single helper that every test uses. scratch::Path, from a shared scratch_folder.h, gives each process a path of its own that is probably cleaned up at the end. I use it for the fixture's paths. UniqueTempPath in test_files.h currently stamps only with a steady_clock count, and two processes that start at the same moment could get the same stamp, so I also add getpid() to it.

The failure captures need different handling. They exist so someone can look at them after the run. If they went into the scratch folder and that folder is removed at exit, they would be lost. I therefore write them under std::filesystem::temp_directory_path() with a "drubble-sprite-paths-" prefix, the pid, the mode and k, and add a comment saying why. That needs <filesystem> and <unistd.h>. I still need to check that scratch::Path really gives each process its own folder and how that folder is removed. A check worth adding is that two concurrent runs produce disjoint paths.